The shared state struct is named FormState and lives under game/, even though its own comment describes it as plain data that every subsystem works on. Audio, results, tone synthesis and the fader model all include game/FormState.h, so lower layers depend on the game folder and the name ties the data to a window. The sound card dialog, which is UI, sits under audio/. I want the state named and placed as a model type that the other layers can depend on, and the dialog filed with the game UI, with no change in behaviour.

Right now FormState is defined in game/FormState.h and pulls in game/BandSlot.h. ToneOutput, FeedbackTiming, ToneSynthesis's PickTurnFrequency, ResultsFile, ResultsCounters, ComposeStatusLines and the fader model all take a FormState reference. So audio and results code includes a game header just to reach plain data. SoundCardDialog is a QDialog that builds buttons and calls accept(), yet it lives under audio/. The folder boundaries say the opposite of what the code does.

I plan to rename the struct to GameState and move it to model/GameState.h. BandSlot.h goes to model/ with it, since the state includes it, and the fader model moves there too. Then audio, results and the game layer all depend on model. I could keep the FormState name and only move the header, or add a type alias so nothing else has to change. But the old name suggests the struct belongs to the form, and an alias would leave two names in use for one type. A full rename is mechanical and the compiler catches every place I miss. SoundCardDialog moves to game/, where DialogLook already lives. That way audio no longer contains UI code.

The rename touches a lot of places. The constructors of ToneOutput, FeedbackTiming, ResultsFile, ResultsCounters and SoundCardDialog change. So do the free functions ShowSoundCardDialog, PickTurnFrequency and ComposeStatusLines. GameHarness::State() changes, along with the State() helpers in the game and generator tests, and the bench tool's local variable. Every include of game/FormState.h becomes model/GameState.h, and includes of audio/SoundCardDialog.h become game/SoundCardDialog.h. The build files probably list these sources by path, so those need a look. So do any remaining includes of game/BandSlot.h or game/FaderModel.h. The SettingDefaults namespace and the field names such as SoundCardId and SoundIdle stay as they are, so the settings file format is unaffected.

No test should need new assertions, because behaviour must not change. The sound card test keeps its existing checks and only needs the new include paths and GameState in place of FormState. Those checks cover the device list in order, a failed name query still getting an entry, the initial mark, choosing a device, leaving without OK, keys, layout, scrolling with 20 devices, and the next tone opening the chosen device. The fader model test's init(), which resets state_ with a fresh GameState, also keeps resetting repaints_ to zero. The audio, PortAudio and feedback timing tests only need their includes and types updated. A clean build plus the existing suite passing is the proof here.